The header comment on the chart description has one line that runs far past the width used everywhere else. It should be rewrapped to the project's line width, with the wording kept exactly as it is, so the comment reads cleanly and matches the formatting being tidied in the other files.

The opening comment explains how a log's chart is described for both the page and the command line. It covers the efficiency and O2 axes, dating by time or by line in the file, thinning into buckets, and charting the worst boilers. A parenthetical about unreadable dates sits in the middle of one line, which is not wrapped. That line now runs well past the others, while the rest of the block follows a roughly 85–90 column width. The same pass through the other files breaks long expressions and aligns trailing comments, so this is formatting cleanup and nothing more.

I'll reflow the paragraph from the overlong line down to its end, filling each line as close to the width as its neighbours. I'll leave the earlier lines as they are. Not one word, comma or clause may change, because this comment is the file's specification of thinning and edge handling. The includes and all code stay untouched. Nothing new needs a test; the build and existing tests should pass unchanged.